When a run is decomposed with the default model, the components are cut with sharper masks than plain shares. Remix, however, has no way to know this. Remixing a run with the same groups therefore does not give back the sound decompose wrote. The record of a run should keep the sharpness its masks were made with, and remix should cut with that same sharpness. Older records that lack it should still remix with plain shares. A value that is not a number, or is outside the sensible range, should be refused as a damaged record.

Right now factorsJson writes the window, rows, W and H into the record, plus the inner count and members for a grouped pool. It writes nothing about how the masks were shaped. readFactors reads back only those fields, so remix can only share each cell as w_k h_k. Decompose can now choose a power above 1 through kve_maskPower: KVE_SHARP_SHARES for the default model on an ungrouped pool of one row a bin, and 1.0 for a plain model, another beta, a span, a grouped pool or a stacked stream. A remix of such a run then cuts with different masks than the ones that made its group files.

I could have remix recompute the power from the recorded model, pool and span. That would tie old records to whatever rule is current, and records written before sharper masks existed were made with plain shares. So I store the power itself as mask_power in the factors. A record without the field reads as 1. A field that is present has to be a number from 1 to kMostMaskPower, which is 4. A string or null reads as 0, so it fails the same check. The error reads "its mask power is not a number from 1 to 4 (the record is damaged)" and, like the other damage errors, should name the record's path. The resynthesis then goes through kve_maskFactors whenever the power is not 1. That path copes with factors whose products would overflow a double. The Python binding's resynthesise needs the same powered factors, and its info should report the power.

The test should pin down several things. A default decompose records 1.5 and a plain one records 1.0. Remixing the unchanged record with group 1,3 gives samples exactly equal to the group file decompose wrote. Erasing the field gives audibly different output, with a relative error above 1e-3. Each of 0.5, 5.0, the string "1.5" and null makes remix exit with 1, print the message and mention run/components.json.